The desktop app still ignores its "brantle" link scheme and does nothing about a second launch. Every launch runs as its own process. Clicking a brantle link from a browser or another app either fails or starts a fresh, separate copy that does not act on the link. Copies not installed through a package, such as an AppImage, never register the scheme at all.

What is wanted is that a second launch hands its arguments to the running app and exits. A link carried at launch should open the page it names. A launch that carries a link should show the window even when started with --hidden.

At present register_services() builds a fixed list in which "single-instance" and "deep-link" are no-ops. The comments on them say that forwarding a second launch is not built yet and that the scheme is not handled. setup() only leaves a note that registering the scheme at run time and subscribing to new links will come later. run() passes argv straight through without ever looking at it before the services start. So a second launch runs all of build_context, opens its own window and migrates the data folder again. A brantle:// argument is simply ignored.

The first step is in run(). I turn argv into a vector of strings and call guard_single_instance(args) before anything else. If another instance is running, this call hands the arguments over and ends the process there. That has to happen before the configuration, the display or the data folder are touched, because a second copy should never race the primary on migrate_data_folder or open a window. Placing the check inside the "single-instance" service would be too late, since services run after the process is already committed to starting. That service keeps the primary-side half. accept_second_launches listens for later launches and routes each LaunchMessage's args and cwd to on_second_instance. register_services now takes args so the "deep-link" service can give the launch arguments to deep_link_service().set_launch_args.

In setup(), registration should only happen for copies that no package installed. That means when APPIMAGE is set in the environment, or when BRANTLE_DESKTOP_REGISTER_LINKS is "1" as an explicit override. Packaged installs probably register the scheme through their desktop entry, so writing another registration there would be noise. I loop over deep_link_service().schemes() with link_executable() and stop at the first failure. A failure only means links will not reach this copy, so it must not fail setup. After that, deep_link_service().listen passes each payload to on_deep_link_event with app.shell, which covers links that arrive while the app is running.

For the link carried at launch, I take deep_link_service().current(), map it through deep_link_action, and ask deep_link_route for a route. If there is one, it is appended to the start address as a fragment. A "new" action creates its page at this point, so the route already exists when the page loads. This happens before print_start_address, so the printed address includes the fragment. Any recognised action, routed or not, also suppresses "--hidden". Someone clicking a link expects a window, even if the login-start entry passed --hidden.

Reading a link needs the URL path, and ParsedUrl never had one. The parser now keeps the path as written for every URL shape: opaque, host-less, file URLs with and without a drive letter, and normal authorities. It stops at "?" or "#", with no percent-encoding and no dot-segment resolution. Braces in a page id therefore survive, and odd characters reach the link reader unchanged, so it can reject them itself.

Tests should pin down the path cases: host and path for brantle://page/{GUID}, an upper-case scheme with a query and fragment, bare "brantle:" and "brantle://", a fragment-only link, the opaque forms "brantle:page/x" and "brantle:/page/x", a path full of quotes and parentheses kept literally, plus https, file and mailto. Beyond the parser, I'd want coverage of --hidden being ignored when a link action exists, and of a second launch exiting before any data-folder work.